The fwrite baseline in the 5 MB frame dump benchmark cycles through only 16 file names, so it keeps overwriting the same files. The dump itself writes a fresh file for every frame. The baseline should do the same, so the comparison is fair.

BM_DumpBaselineFwrite builds each file name from n++ % 16, so the fopen/fwrite/fclose loop reuses the same 16 files over and over. Opening an existing file with "wb" truncates it. Rewriting those few files of 2448×2048 bytes probably lets the page cache reuse their pages instead of allocating new ones. Meanwhile the dump under test names every frame apart and always creates a new file. The baseline is therefore measured under easier conditions than the thing it is compared against, and the result probably flatters plain fwrite.

The fix is to drop the modulo and use n++ directly, so each iteration writes a new file. I also want the comment above the benchmark to say why, so nobody brings the modulo back to save disk. The cost is disk space: every iteration leaves a 5 MB file until the QTemporaryDir cleans up. I still need to check that the iteration count keeps that within reason.